The border-style header still uses the old "T" prefix on two helper names: the edge enumeration and the keyed border list alias. The same "T" prefix is being dropped from helper aliases and enums elsewhere in the style code. The font list alias and the referred-list type used when the XF list clears are also losing it. Left alone, the border code would be the odd one out, and anyone reading or extending it would meet two naming schemes. The goal is a consistent name for both, with every caller updated and no change in behaviour.

Today the border header declares the edge enum as TXLSBorderEdge, with beLeft through beDiagonalUp numbered from zero to match the XF mask bits, plus an alias TXLSBorderList over TXLSObjectKeyList keyed by qm::StyleHash. TXLSStyleBorders uses both everywhere. Its getters and setters take an edge. Its private change template and setColor helper take one too. Its FList member and the List() accessors are typed with the alias. Neither is a class. One is a plain enum and the other is a using-alias, so the T prefix that marks Delphi-style classes doesn't fit them.

The font header is dropping the same prefix from its list alias, giving XLSFontList. The XF code clears its reference lists by assigning a default-constructed XLSReferredList. So I'm renaming the border pair to XLSBorderEdge and XLSBorderList. Real classes such as TXLSStyleBorders, TXLSStyleBorder and TXLSObjectKeyList keep their prefix, because the convention only covers aliases and enums. I could add the new names as aliases beside the old ones, but that keeps two names in use, and the point is one scheme. A straight rename is simpler, and the compiler will flag any call site I miss.

The enumerator names stay as they are, and so do their values. Nothing depends on the enum's type name at run time, and the underlying values that map to mask bits 1 through 32 are untouched. Callers that cast an int loop counter to the edge type keep working once the cast target is renamed, so behaviour doesn't change. The enum stays unscoped, so unqualified enumerators like beDiagonalUp still resolve as before.

Beyond the header, the border implementation needs updating. That means the file-local helpers lineOf (both const and non-const), isDiagonal, flagOf, otherFlagOf and flagSet, plus the out-of-line definitions of every getter and setter. In the XF code, the effective getters cast firstEdge's result to the edge type before calling into FBorders. eachEdge casts its loop index the same way, and the lambdas passed to it in the border setters take an edge parameter, so all of these need the new name. Anything else in the project that names either old identifier probably needs the same edit, and a project-wide search should confirm it. Serialization code that walks List() on the border collection is the likeliest spot.

One case needs care. change is a member template whose parameter list names the edge type. Its definition in the implementation file has to match the new declaration exactly, or the build fails, so a leftover old name there will be caught at compile time. Since I'm not leaving compatibility aliases behind, a missed reference anywhere shows up as a compile error rather than being silently accepted.

No new test is needed, because nothing observable changes. The existing border tests should still pass unchanged, and a clean build across all units is the real check that every reference moved. The getter behaviour on unset diagonals is worth a regression test, if there isn't one already. With the flag clear, GetColorIndex returns -4142 for the up diagonal and 0 for the down one, and GetColor, GetThemeColor, GetTintAndShade and GetLineStyleCode return 0. The mask-to-edge mapping through the XF setters should also hold, since it relies on the enum's numeric order.